Changing a single setting holds the settings lock for writing while the settings file is loaded and rewritten. Every reader of the settings waits on that disk work. Readers should wait only for the moment the value in memory changes. Changes must still happen one at a time, and memory must still follow the file.

Today SetConfigValue takes g_kelLocks.settingsLock for writing before FindSetting. It keeps that lock through loading the XML document, WriteSettingToFile and PutSettingValue, so a slow write stalls every request that only reads settings. The same lock also serialises writers, so I can't just narrow it without something else keeping two changes apart. I'm giving that job to a separate batchLock, held for the whole change. settingsLock is then taken only around PutSettingValue, once the file write has succeeded. Reading the setting and its restartRequired under batchLock alone is fine only if every path that changes settings also holds batchLock. SetMultipleKELCfgValue no longer takes settingsLock at its top, so it probably has to take the batch lock in its place; that still needs a check. The lock also has to be added to KelLocks and created in CreateKelLocks.

A failed load or write must still leave memory untouched. I'd test that a reader taking settingsLock is not held up while a write is slow. Two concurrent SetConfigValue calls, or one alongside a batch, must not interleave their file and memory updates. A failed file write must leave the old value in place.